The input file class keeps operating-system details in its shared header. It stores the open file as a bare integer that each platform casts back to its own handle type. It also declares a change stamp that only the POSIX side uses. This makes the header harder to read and lets platform types leak between builds. I want each platform to keep its own open-file state privately. Behaviour should stay the same: the same opening rules, reads, identity and change checks. The class should serve as the run's input through the common input interface.

Today the Windows InputFile stores its HANDLE in the shared `handle_` as a `std::intptr_t`. A small `Handle()` helper reinterprets it back for `ReadFile` and `CloseHandle`. `Identity()` is written inline in the header and passes that integer to `IdentifyOpenFile`. The POSIX side does the same with a `static_cast<int>`, and it keeps an `opened_` ChangeStamp declared in the header that Windows never touches. The casts work, but the header is pretending one integer fits every OS.

I'll give InputFile a forward-declared `System` struct held through a `unique_ptr`. Each platform's source defines it. On Windows it holds only the HANDLE, defaulting to INVALID_HANDLE_VALUE. On POSIX it holds the fd and the opened stamp, so ChangeStamp moves into the POSIX source. `Identity()` then moves out of the header into each source and calls the platform's own `IdentifyOpenFile` with the native handle. That means including the win32 OpenFileIdentity header here. I prefer this to `#ifdef` branches in the header or a wider integer, because it keeps windows.h and stat details out of every includer. It also matches how the output file is being reshaped.

The destructor is already defined in the source file, which a `unique_ptr` to an incomplete type requires. The header needs `<memory>`. The System is allocated in the member initializers, before the open. The failure path in the constructor still closes the handle itself and throws, and no System state is left half-set. Windows `CheckUnchanged` stays empty, since the share mode already forbids other writers. ReadSome stops being a protected virtual, so any test that overrode it to fake short reads needs a look. Tests should pin down a few things. Reads still return the file's bytes. Identity matches the same file reached by two names. A file already held elsewhere still fails to open.